Stored folder paths can contain "." or ".." components, and the conversion to a native path lets them through, so one stored path can name a different folder than the one recorded. Any stored path with such a component, in any form, should resolve to nothing.

The StoredToNative cases cover keyed volume paths ("E\t…\tSTICK\…"), root-keyed paths ("@\t111\t…"), network paths that pass through unchanged, and plain native paths. None of them has a "." or ".." component. The converter probably joins the stored components onto the mount point as they are. A ".." would then climb above the volume the key names, and a "." would give a second spelling of the same folder. The scan worker now takes the mount from the resolved native path to decide whether a folder's disk has gone, so a path that climbs could break that check. I want FolderStoredToNative itself to return fnfErr for these paths. Normalizing them instead would quietly send the scanner to some other folder.

The rule is per component: only a component that is exactly "." or ".." is rejected. Names such as "..photos" or "a.." are ordinary names. The check has to apply to every form: keyed, root-keyed, native absolute ("/home/u/../../etc"), relative ("..\x"), and network ("\\server\share\..\x"), even though network paths otherwise stay as written. The tests should fix each of these forms to fnfErr with an empty result, and should check that "@\t111\t\srv\..photos\a.." still maps to "/srv/..photos/a.." with noErr.